The page history's Back and Forward can land on the wrong text. A page step only remembers a position, so if another book has been opened outside the history, Back moves to that position in whatever book is on screen instead of the book the step was taken in. After reading clipboard text, steps lead back to books that text did not come from, and opening a file from clipboard text records a step back to a text that cannot be reopened. Back and Forward should always return to the right book and page, or do nothing.

Right now CYbGotoPageCommand holds only the from and to TextPoints and turns them into pages in the current document. Nothing ties a step to a book. When the shown book changed outside the history (probably through a plain host_.openPath), undo and execute apply a point from one book to another. CYbReadingHistory::open also takes host_.currentPath() as the file to go back to without checking it. For clipboard text that path is empty, so the recorded step goes back to nothing.

I will give each page step the path of the book it was taken in, with gotoPage passing host_.currentPath(). Both execute and undo then run one helper. If a different book is shown, the helper reopens the step's book first, and then goes to the page. When the step's path is empty, or the reopen fails, the helper returns false, so the stack does not claim a move it did not make. I could have cleared the stack every time a book is opened outside the history instead. But that throws away good history, and reopening keeps Back useful. One case to keep in mind: a step's empty path still matches an empty current path, so page steps taken inside clipboard text keep working while that text is shown.

Clipboard text needs its own handling. The host now calls a new textWithoutFile() after openText and cmdReadClipboard, and it clears the stack. In open(), when the current path is empty, I open the file directly and clear the stack, so no step back to the text gets recorded. If that open fails, nothing is recorded. Tests should cover these cases. Back after an outside open should reopen the step's book at its page. Back after clipboard text, or after opening a file from clipboard text, should do nothing. A failed open should leave the history unchanged.